A host's text-to-value call on our CLAP parameters accepts text it should refuse. Today the text goes straight to the parameter's own text parser. It turns "abc", an empty string, "12 apples" and similar input into some value, and the call reports success. A host then sets a parameter from nonsense a user typed. Text-to-value should succeed only when the text really holds a number. That number may have surrounding spaces and a common unit such as Hz, kHz or dB. Switches should also take on/off-style words. The result should be clamped and stepped the way a host value is.

Right now textToValue calls getValueForText on the entry's parameter with the raw text. It rejects the result only when it is not finite, then converts it with toReal. JUCE's text parsing is lenient. It reads whatever leading digits it finds and treats anything else as some default. So garbage gets through as a valid value. Testing finiteness alone cannot tell "abc" from "0".

I'll parse the text myself instead of trying to patch the parameter's parser. I trim it, then accept an optional sign, digits, an optional point with more digits, and an optional exponent. At least one of the whole part or the fraction must have digits. An "e" with no digits after it is not part of the number, so "1e" falls through to the unit check, while "e5" fails for having no digits before it. After the number I allow only "Hz", "dB" or "kHz", with "kHz" multiplying by a thousand. Any other trailing text rejects the input. A result that is not finite also rejects it, which covers "1e999". "nan" and "inf" never parse as digits at all. Boolean parameters need one extra path. If the trimmed text is one of on/off/yes/no/true/false, I still ask getValueForText for that word and threshold it at 0.5. Plain "1" and "0" go through the number path like anything else. The parsed number is then passed through toNormalised and back through toReal. That way out-of-range input is clamped and stepped choices snap, just as a host value does.

The test should pin down both sides. Refused inputs include empty, spaces only, a bare unit, a bare sign or point, NaN and infinity spellings, overflow, trailing words, commas, hex, and a doubled unit. Accepted inputs include unit forms and exponents, clamping at both ends, stepping on a choice parameter, and on/off words on bypass.